The session-ending path still speaks in raw ExitWindowsEx flag numbers: the dialog hands an integer like 0, 1, 2 or 4 to the session ender, the Linux ender decodes it with bit tests, and the shutdown dialog tests read "requests 1" or "requests 4". That is opaque on a Linux desktop and easy to misread. What I want is for the session ender to be asked for one of four named requests (shut down, reboot, log off, forced log off), and for the tests to say which request the user's choice produced.

Today the dialog's Form_Load stores the ExitWindowsEx flags as the option tags. cmdOk_Click parses the chosen tag as a number and passes that integer to SessionEnder::endSession. LinuxSessionEnder then tests bits. Reboot is checked first, then Shutdown or an extra 8, then Force, and anything else becomes a log off. So any stray integer still maps to some action, and "Forced Shutdown" being a forced log-off is only a comment on the number 4. The fake session in the tests records plain ints, which is why outcome() prints "requests 1" and the data rows name flags such as EWX_FORCE.

I'm replacing the integer with a SessionRequest enum across SessionEnder, LinuxSessionEnder and FakeSession, and switching on it in the Linux ender. The dialog tags keep their old numbers, because the tag alone decides what Ok asks. A small table then maps those tags to requests, and a tag that isn't a listed number, or no option at all, ends nothing. I'm not dropping the tags, since they are the dialog's existing state. The D-Bus tests also have to fetch a SessionRequest column instead of an int, which probably needs the enum registered as a metatype.

In this test file, outcome() turns each recorded request into a readable name through a fixed array indexed by the enum's value. That assumes the enum declares Shutdown, Reboot, LogOff and ForcedLogOff in that order starting at zero, which I still need to check in the header. The expected rows then read shutdown, reboot, logoff and forced-logoff, including the Enter-right-after-opening case that defaults to Normal Shutdown. The forced row is renamed to say it is a forced log-off, which is the behaviour these rows should pin down.